When a teacher joins a class by code, the teacher flow always stops on an "邀请家长" screen with the class's code for its parents before reaching the teacher home. That interrupts onboarding and role switching, and once the teacher has dismissed it there is no easy way back. Joining should go straight to the teacher home. The parents' code should instead be offered, on request, from the teacher's class-membership screen. It should appear only to an approved member who has a class, stay out of the way while the class or job is being changed, and open with a "关闭" close button.

Today the teacher join model sends a successful join (`joined(true)`) to `ShowInviteCode`. Every teacher path, whether the registration chain or a switched identity, therefore lands on `SPWInviteCodeViewController` in its close mode before `SPWTeacherHomeViewController`. The onboarding tests confirm this: both expected screen sequences include "SPWInviteCodeViewController(close)", and the teacher request list ends with "GET School/GetInviteCode". A failed join (`joined(false)`) pops, and that stays the same.

The need is to move the invitation out of the chain. After `joined(true)` the model should return `EnterHome`, and the invite screen should no longer be pushed or fetched during onboarding. The feature still matters, though. A teacher who already belongs to a class, and who opens `SPWTeacherInputInviteCodeViewController` as a member, should be able to reach the same invite screen from a button there. I expose that button as `inviteParentsButton()` so tests can reach it. Tapping it pushes `SPWInviteCodeViewController` with `showCloseButton()` set, so the screen keeps its existing look: the code label, the "邀请家长" title, an enabled WeChat button, and a right bar item titled "关闭". I reuse that controller rather than drawing the code inline, because it already fetches the code and handles sharing. While touching the model I also rename `classRows()` to `classNameList()`.

The button's visibility has conditions. It shows only when the user's `auditStatus` is "1" and the user has a real class; a `classId` of "0" counts as no class. A teacher still awaiting approval ("0") never sees it, because inviting parents into a class they have not been admitted to makes no sense. It also hides while the member is changing class or job. The right bar button enters that mode after a "确定" confirmation, and pressing it a second time brings the button back. The visibility check should run after the membership screen has loaded, meaning its three sections are laid out and the progress overlay is gone. Otherwise it could read stale user data.

For the tests, the `logIn` helper needs to carry `auditStatus` into `SPWUserInfo` when the fields include it. I only call `setAuditStatus` when the key is present, so existing callers keep their current state. The new data-driven test covers three rows: approved with class 11, which is offered; awaiting approval, which is not; and approved with class "0", which is not. It stubs `GET /api/School/GetInviteCode` to return "YG100011". For the offered row it checks that the button hides and reappears around the change mode, then taps it. On the pushed controller it verifies the close mode, the code text, the title, the enabled WeChat button and the "关闭" item. The model test changes its expectation from `ShowInviteCode` to `EnterHome`.

Other places follow from this. The onboarding test loses its invitation step, the two "(close)" entries, and the invite-code request from the teacher list. The join handler in the teacher controller probably still routes `ShowInviteCode`, so that routing needs a look and may become dead code worth removing.

One open question is whether the code fetch happens only when the button is tapped or when the membership screen loads. The test stubs the reply before showing the screen and waits on the label with `QTRY_COMPARE`, so either order works. Fetching lazily on tap seems cleaner, because it avoids a request that a teacher who never invites would not need.